Bad names in the imported files, such as an individual called INBRED or SELFED, a marker name with a blank, or a name over the length limit, are caught only at the end, by the project-wide check. That error names the item but not the file or line it came from. Catch these names while the locus and phenotype files are read, and report file, line and item in the same style as every other import error, so users can find and fix them quickly.

Right now `read_loc` copies individual names from the "individual names" block straight into `loc.names`, and it builds each `Locus` from `row.cells[0]` without checking it. `phenotypes_for` likewise pushes the id cell of each phenotype row into `loc.names` unchecked. Only `check_project` later runs `check_name`, and `check_name` calls `fail` with just the item, so the position is lost. I want the same rules at read time, through `fail_at(file, row.line, item, ...)`. To keep the rules in one place, I am pulling them out of `check_name` and `check_project` into a shared `name_problem(name, individual)`. It returns an empty string when the name is fine, and otherwise a short reason: no name, too long, a blank, comma or semicolon, or, for individuals only, a reserved parent word. `check_name` and the R/qtl importer then use it as well. The other choice was to keep the checks here and duplicate them, but that would let the messages drift apart.

Markers pass `false`, so a marker may share a spelling with a parent code. The marker check goes right after the `Locus` is built and before the segregation-type check, so a bad name is reported first. `check_project` still runs afterwards and still catches duplicates across files. A test should feed an individual named INBRED in the locus names block and expect "f.loc, line N, item 'INBRED': individual name: the data file reads". Marker-name and phenotype-id cases are worth covering too.